When a command prints a large result, the whole rendering is built up in memory and only reaches standard output once the command ends. A big listing therefore holds its full text in memory at once, often containing sensitive values, and nothing appears until the very end. In the real program, results should stream to standard output as they are rendered, after anything already queued for output. A reader that goes away partway should only lose the rest of the text, and the command's exit code should still stand. Tests that use a fake console need to keep working.

Today App::print picks a format ("table" when interactive and stdout is a terminal, else "json") and calls output::write_output into the App's output string. That string is probably flushed when the command finishes, so a large result sits whole in memory. Standard error already has a live path: live_errors is set in App::system, and SystemConsole::write_error_now loops on ::write(2, ...). I mirror that for stdout with a live_output flag, set only in App::system so test Apps keep buffering, and a Console::write_output_now virtual. The fake console in the tests needs the override too. Rather than copy the loop, I pull it into a file-local write_now(fd, bytes) shared by both. While I'm at it I retry on EINTR and treat a zero-byte write as an error, since a zero return would otherwise spin forever.

The output module gains a write_output overload that hands pieces of at most kSpillPiece bytes to a Spill callback. It checks everything before the first piece, so a bad format sends nothing. In print, when live, I first send whatever output already holds and wipe it with secret::wipe, so the order stays the same, and then stream. The spill closure keeps a delivered flag. After the first failed write it drops the rest quietly instead of erroring, since a closed pipe at this point is the reader's choice, and the returned Status reflects only rendering. I could buffer and flush at the end, but that defeats the point of not holding a large result whole.

Tests should pin down three things. Joined pieces must equal the buffered rendering for every render case, including splits inside escaped strings. No piece may be empty or over kSpillPiece. An unknown format must yield exit code 2 with zero pieces. At the App level, live print should put prior buffered output before the new text in the console's output_written.